Some sources no longer match the project's formatter style. The trailing comments in the text-fitting test table are aligned for longer lines than the rows now need. Nearby files have similar drift in wrapping, spacing and blank lines. The aim is to bring the code back to what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the FitsTheWidthKeepingStartOrEnd test, the table of Case rows pads its trailing comments ("fits exactly", "5 letters and the mark", "not a pixel more", "no shortening asked", "no limit", "marked once, not twice") out to a column set by longer rows. The formatter aligns consecutive trailing comments as one group. The first two rows and the next four are probably two separate groups, because the uncommented "…cdefg" row sits between them. That means each group should line up just past its own longest row, closer in than now. The fix is whitespace only. Every Case value, the umlauts string and the expectations stay exactly as they are, so the test checks the same elision behaviour: keeping start or end, exact fit, zero width meaning no limit, no double mark, and widths of 10 and 9.

I run the formatter over the whole project rather than hand-tune one file. Other files drifted the same way. One call in the Painter class wraps too early, and two files have a doubled blank line. The single-line switch cases in TextTaker need breaking out. Some range-for initializer lists are wrapped differently, and a ternary continuation is off by a column. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed. Re-running the formatter check afterwards should report no differences.